Parts of the runtime sources and their tests do not follow the project's formatting conventions. Some lines run past the column limit, some include lists are out of alphabetical order, and there is a stray blank line. Because of this, running the formatter produces noise diffs, and real changes get harder to review. The goal is for these files to pass a formatter check cleanly, with no change in behavior.

In the probe source, the include of runtime/OpenErrorText.h sits before CodecLock.h, which breaks the alphabetical order of the other runtime headers. There is also a doubled blank line after the anonymous namespace closes. Two conditions run past the limit and need wrapping at a logical operator: the exists/is_directory check in Refresh and the long_name null check in FormatLongName. The condition in FormatName fits on its own line, so only its trailing return moves to the next line. The same kinds of fixes are needed elsewhere. The test file's include order has to change, and its packed ID3 case table has to become one entry per line. Long calls in the playback context and transcoder code need wrapping too. Probably I just run the configured formatter rather than hand-editing.

Nothing semantic may change. Every condition keeps the same operands and short-circuit order, and every string literal, format argument and table entry keeps its exact content. That includes the "TIT2 " entry with its trailing space and the empty key. Moving the OpenErrorText include after LibraryIO is harmless as long as the headers are self-contained, which the build will confirm. No new test is needed. The existing suite, including DisplayKey and MetadataBlockText, should pass unchanged, and a formatter dry-run should report no diffs.